When a file's chunks come out of a stored context (the same chunk key already held in an attached database), the builder still embeds every chunk again ahead of storing. This happens even when the stored copy was written by the same agent, which already held a vector for each of those chunks. For large, mostly unchanged trees this wastes embedding work and time. Files whose stored chunks were fully vectored by the agent now building should skip that up-front embedding. Any few vectors that turn out missing should still be made when the file is stored.

Today `ChunkCache::find` looks up the key in two places. It first checks offered sources, then the `contexts` table of each attached database, selecting `id` and `file_hash`. It returns records and, when the hash is present, imports. `remember` stores only the key, imports and file_hash in the `Taken` the builder later picks up. So the builder knows the chunks are old, but not whether vectors exist for them. `prepare_file` therefore runs the local embedder over every record whenever `runs_locally()` holds.

I want the lookup to also report which agent held a full set of vectors when the chunks were stored. I'll read `agent_id` and `vectors_complete` in the same query and set a new `vectors_of` field on `Stored` only when `vectors_complete` is nonzero. Offered entries don't carry that information, so they get nullopt. `remember` has been growing one defaulted parameter per field. Instead it will take the whole `Stored` as `known` and ignore its records, so `CachedChunker` just hands over what `find` gave it. `Taken` gains `vectors_of` too. In `stage`, the builder then marks `copies_held_vectors` when that agent equals the current `agent_id`, and `prepare_file` skips pre-embedding for such files. Comparing agent ids matters because vectors belong to an agent; another agent's complete set is no help.

Edge cases to watch: a null `agent_id` column with `vectors_complete` set, where reading text would probably give an empty string that then never matches. Vectors dropped since storing must still be caught at write time, and that path needs a look. Tests should pin down several things. A file stored with complete vectors by the same agent gets no pre-embedding. A different agent, or `vectors_complete` = 0, still embeds. The final stored file ends up with every vector either way.